The [POSTCSV] section of the settings file has no place to record a selection column in the address list, so a user cannot mark individual records to print or skip. What is wanted is a stored column number and a choice of what a mark in it means: print the marked records, or skip them. The setting must survive a save and reload. Files from users who never set it must stay byte for byte as they are, and hand-edited odd values must load as something sensible.

Today LoadSettings reads [POSTCSV] up to CSVCODE and CSVQUOTE, and SaveCsvSettings writes them back. CSVCODE and CSVQUOTE appear in the file only when they are not at their defaults, so an untouched file never changes. CsvColumnMap now carries selNo (from 1, -1 for none) and selMode (0 prints marked records, 1 skips them). The batch path already reads m_settings.csv.selNo to filter records, but nothing loads or saves these two values yet. I add SELNO and SELMODE keys that follow the same write-only-when-not-default rule.

On load I read SELNO with a default of -1, and I treat any value below 1 as -1. That way a hand-written 0 or a negative number means no column. SELMODE counts as 1 only when it reads exactly 1; anything else falls back to 0, the "print the marked" meaning. The existing valueWhenSet helper compares against 0, which is wrong for SELNO because its default is -1. So I add a small integerUnlessDefault writer that takes the default explicitly. On save I turn selNo below 1 into -1 first, so 0 deletes the key rather than writing SELNO=0. Both key names go into constants shared by the reader and the writer.

The test should pin down several things. A default file loads with -1 and 0, and a save adds neither key. Each combination of the two values writes exactly the expected tail of [POSTCSV], and 0 behaves like -1. Going back to the defaults restores the file byte for byte. Finally, hand-written values such as selno=0 and SELMODE=7 load as none and 0; lower-case selno should load as well, since readInteger is probably case-insensitive.